When a run stops because it hits the data error limit, zolm's error message names the wrong line from the listing. It quotes the last data error before the limit, not the "MAXIMUM NUMBER OF DATA ERRORS EXCEEDED." line that actually ended the run. Users should see the message that decided the run, so they understand why it stopped.

Today mx_listing_failure picks the deciding line with a predicate. That predicate accepts "***" lines that mention ERROR or are "*** MISTAKE ***", and lines starting with the plots-not-added message. It rejects transformation-error notes. Data errors are recognised separately by the "++ D A T A   E R R O R" prefix. "MAXIMUM NUMBER OF DATA ERRORS EXCEEDED." has no "***" prefix, so nothing treats it as decisive. The summary then falls back to the data error line above it. I'll have the predicate accept that exact line as a run-ending message. I use an exact match, not a prefix or substring search, so ordinary text can't trigger it by accident.

The RunEnd table needs a new case. It should have a listing with a data error in case 11, then the limit message, then "SEE ERROR MESSAGE ABOVE.", and the expected result is the limit line. The driver test should write twelve bad records, run ZA in each mode, and expect exit code 4 with that same line.